The runtime error names don't follow the project's naming conventions. The not-loaded error kind lacks the usual `k`/`kErr` constant prefix, and the HTTP-error helper reads like a getter rather than a constructor. Rename both so they match other error kinds such as the cancellation one, and update all callers.

Today the runtime header declares the not-resident error as `ErrModelNotLoaded`. Most other error kinds use a `k` prefix: tests already expect `kCanceled` and `kErrNotEnrolled`. The two overloads named `engineHTTPError` build an `EngineHTTPError` from a status plus a body or stream, but the name sounds like a plain accessor. I'm renaming the constant to `kErrModelNotLoaded`. Both overloads become `newEngineHTTPError`, which says they construct a new value. Behaviour stays the same: the message still comes from the first `kMaxEngineErrorBody` bytes, and it falls back to "engine returned status {}" when the body gives no message. The stream overload still calls the string overload.

This is rename-only, so every reference has to move with it. That includes the source file, the `Engine::Chat` comment, engine and job tests, and the fuzz target. The job tests still pin the `not_ready` mapping through wrapping. Other renames in the same sweep, such as `fetchHubAccount` and `Cancelable`, probably go along too. The existing tests are the check: truncation at 8192 bytes, stream and string results agreeing, and `is(..., kErrModelNotLoaded)` still matching.